Several scene-object tests each build their own second scene, holding the first scene's images, before reloading stored objects into it. The XML round-trip test even redeclares the whole texture and image resource list inline, and the bad-index test ignores whether the images loaded at all. The setup is copied between tests and has started to drift. Every test that reloads objects should get its receiving scene the same way a saved game does, with the same check that the images came back. Then a failure points at the objects under test, not at inconsistent setup.

Three tests in this file set up a receiving scene by hand. XmlRoundTripIsByteExact makes a new TScene and parses an inline resources element that declares the half and solid textures and the half, solid, pivoted and box images. BinaryRoundTripIsByteExactAndKeepsTheFields stores mScene's image resource to a TBinaryBuffer, reloads it and asserts the load. IndicesOutOfRangeBecomeNone does the same store-and-reload into a stack TScene but never checks Load's result. The text-object test does the same again. So the same idea, a fresh scene carrying this scene's images, is written three ways, and the XML test keeps its own copy of the resource list, which can fall out of step with what the fixture really loads.

I'll use one fixture helper, CopyOfImages, that stores mScene's images in binary, reloads them into a new scene and returns it as a unique_ptr. That matches how a saved game restores images. Inside it I have to use EXPECT_TRUE, because gtest's fatal ASSERT macros only work in functions that return void. That is a small loss for the binary test, which used to stop on a failed image load and will now carry on. It is a gain for the out-of-range test, which checked nothing before. I prefer the binary path over keeping the XML resource parse, because it takes whatever images mScene actually holds. The XML test then depends on mScene loading the same image ids, which it probably does, but I should check the fixture's setup before relying on it.

In the out-of-range test the scene becomes a pointer, so its calls change to arrow syntax and it passes scene.get() to Load. The same holds for the copy in the text-object test. The helper has to live where both fixtures can reach it. Separately, the traversal code for FindObject and ProcessStateChange is moving into TSceneObjects so that TScene and TSceneObject share it. These tests use scene->FindObject to find the reloaded object, so they also cover that shared search.

The assertions themselves stay unchanged. The round trips must still be byte-exact, the XML output must keep its st and txt attributes, and out-of-range frame, state and next-state indices must still load as -1. A failed image reload in the helper should now show up in every test that uses it.